The per-flock prediction table sits on the growth model's state, so every header that wants to fill or show predictions has to pull in the whole model state. The wanted outcome is for the prediction results to be owned by the analysis and passed in explicitly. The growth model should then hold only run inputs and results.

Right now this header includes model/model_state.h and declares FlockPredictionTable itself, as a kFlockRows by kPredictionItems array of doubles. The table it names, though, lives as FlockPrediction on ModelState. CarcassYield writes carcass estimates straight into model.FlockPrediction[row][j + 2]. So the growth model carries a 501-row analysis result it never uses in its own run, and this grid code depends on ModelState only to get that alias. I'll move the alias into its own header, model/flock_prediction.h, and have AnalysisState own the table next to AverageLiveWeightKg. This file then includes only that header.

PrepareFlockPrediction takes the table as an extra argument. CarcassYield goes away, and callers use CarcassEstimates on GrowthInputs and store the estimates themselves. The row bound check in CarcassYield (1 to below kFlockRows) probably needs to move to the caller. The benchmarks and tests must switch to a separately allocated table. They should pin down that rows 1..n are filled, that a refused run leaves its row all zeros, and that the carcass values still match the hand-computed expectations.